The telemetry aggregator misbehaves after fork(). A forked child inherits the parent's collected counts and errors and may send them again, so usage is double-counted. It also inherits a thread object for a background thread that does not exist there, so shutting down can wait forever. Locks held by other threads at the moment of the fork stay held in the child, and the child's UUID generator repeats the parent's sequence. After a fork, each process should report only its own events, on its own connection, under unique UUIDs, and should never hang.

Today the constructor creates the curl handle, and `ConfigureHandle` sets the shared options and reads `events_url` from the environment. `BackgroundLoop` runs on `worker`, and `counters`, `error_events` and `retry_queue` each sit behind their own mutex. `GenerateUUID` keeps a static `mt19937` behind a static mutex, seeded once from `random_device`. None of this accounts for fork(). The child gets a byte copy: `worker` still looks joinable, although its thread is gone, so `Shutdown` would try to join it. Any of the mutexes may have been held by a parent thread at the moment of the fork. The counters still hold the parent's numbers, and the curl handle may share the parent's live connection. The engine state is identical in both processes, so the child produces the same UUIDs.

I'll hook into fork through the project's fork-handler registration (`ForkRegistration` in core/fork_handlers.h), one member per object. Before the fork, `LockForFork` takes `wake_mutex`, `counters_mutex`, `retry_mutex` and `errors_mutex` in the order the rest of the code takes them, so no thread is mid-update and the order cannot deadlock. The parent's after-fork handler simply releases them. I deliberately leave `curl_mutex` out of the prepare step. A send may hold it across a network round trip of several seconds, and making fork() wait on that is unacceptable. So the child replaces that mutex with placement new and does not destroy or unlock it.

In the child, `ForgetParentAfterFork` placement-news `worker` and `wake_cv` and does not destroy them. Destroying a joinable thread terminates the process, and the old condition variable's state belongs to a waiter that no longer exists. The handler then sets `curl_handle` to null without cleaning it up, because cleanup could talk on the parent's connection, so that handle is deliberately leaked. It zeroes the counters, clears errors and the retry queue, sets `restart_pending` unless `stop_requested`, and unlocks.

I won't start the thread inside the fork handler. Spawning threads from an atfork child callback is fragile, and many children exec immediately and never need one. Instead, `AddEvent` and `AddErrorEvent` check `restart_pending` with a relaxed load and call `RestartAfterFork`. That function exchanges the flag under `wake_mutex`, so only one caller starts the thread, and it starts nothing if a stop has been requested. The handle is also reopened lazily: `PostOnce` calls `OpenHandle` when `curl_handle` is null, while holding `curl_mutex`. For that to work, `ConfigureHandle` becomes `OpenHandle` and also creates the handle. The read of `events_url` moves into the constructor, so reopening does not re-read the environment. The constructor keeps its existing exception text.

For UUIDs, I'll wrap the engine in a small class with its own registration. It locks the mutex before the fork, unlocks it in the parent, and in the child reseeds from `random_device` before unlocking. A function-local static keeps lazy construction. One edge case still needs checking: a child that calls `Shutdown` with no events. `worker` is not joinable, so the join is skipped and the flush should find nothing to send, but I want to confirm the final-batch logic sends nothing when everything is empty.

The test should fork after the parent records upsert 3 and an error. The child adds query 2 and shuts down. The server must see a child batch containing only query 2 and no errors, then a parent batch with get 1, upsert 3 and the error. Every UUID across both batches must be distinct, no further request may arrive, and the child must finish rather than hang.